Two test support headers each carry their own minimal juce::AudioProcessor with the same sixteen do-nothing overrides. The only things that differ are the name and the play head. Any change to the processor interface has to be made twice. I want that boilerplate in one shared test-support place, so each test processor only states what is specific to it.

Today TestProcessor and the sampler rig's RigProcessor both derive straight from juce::AudioProcessor. Each overrides getName, prepareToPlay, processBlock, the program and state methods, and the rest with identical empty or trivial bodies: one program, MIDI in, no MIDI out, no editor, zero tail. The only real differences are that TestProcessor returns "test" while RigProcessor returns "sampler rig", and which play head each installs in its constructor.

I'll pull the shared overrides into one stub base in a support header that both files include. The base takes an optional name, so the rig can keep "sampler rig". TestProcessor will use the default constructor, which means its getName may no longer return "test". I still need to check whether any test reads that name. I'm keeping the play head in each subclass rather than putting it in the base, because the two use different play head types (TestPlayHead and TempoPlayHead). The existing engine and sampler tests already cover this. They should build and pass unchanged, which shows the MIDI flags and the program count behave as before.